Closing the main discovery window while the assign-addresses dialog is open does not respect that dialog today. When a run is changing recorders, the window's close button goes straight to the ordinary close, with nothing asked, even though recorders may be mid-change and their results are not yet read. Closing during a run should first ask the technician. "No" keeps everything going. "Yes" lets the current recorder finish, skips the rest, and keeps the results on screen. The window should close only once the technician closes the assign dialog.

Right now `DiscoveryDialog::onClose` checks only `m_busy` and otherwise calls `TemplateDialog::onClose`. It has no idea that `assignAddresses` is sitting inside `dialog.doModal()` with a run in progress. A close request on the main window therefore probably tears the window down under the modal assign dialog. It does so without a prompt and without any orderly stop of the recorder being changed.

I will have the discovery window remember the assign dialog only while `doModal` runs. With no assign dialog open, close behaves as before. With one open, two cases apply. If it is running, I ask a yes/no question and return on anything but yes. On yes, I reuse the Stop button's semantics rather than inventing a hard abort. So the Stop logic in `onCommand` moves into a public method guarded by `m_running` that both Stop and the window can call. In either case I only set a flag instead of closing. After `doModal` returns, `assignAddresses` clears the dialog pointer, reads and resets the flag, and performs the real close then. That keeps the results visible, and the window cannot close while a modal child is still on the stack.

A test should use two recorders and a login that gets no answer. During the run it closes the window twice, answering no and then yes. It checks that the prompt text appears both times and the window stays visible. The results should be a login failure for the first recorder and "not sent: stopped" for the second. The window should still be visible until the dialog is cancelled and hidden afterwards, and only one login request should be sent.